String-table IDs are written as bare integer constants in many source files. The HART response-message mapping, the trace formatters, the document pages and the report each keep their own copies. The same ID shows up under different local names. For example, 2128 appears in two trace files. Nothing links these numbers to the resource table. We want each ID to have one authoritative definition that every file uses, so a renumbering can't quietly leave a copy out of sync.

ResponseMessageId takes its message ID from one of three places. If the result has bit 0x80 set and isn't the no-answer value 255, it returns the local constant kCommunicationFailure, 1025. Otherwise it returns the first matching row's messageId. If no row matches, it returns kUndefined, 1024. The same file also has a kNoAnswer equal to 255. That is a result code, not a string ID. The trace files use a kNoAnswer of their own, with values 2136 and 2126, which are string IDs. The shared name hides the fact that these are different kinds of number.

My plan is to include the shared hart string-ID header and import kCommunicationFailure and kUndefinedResponse from tarvel with using-declarations. The row values such as 906 and 1021 to 1023 stay literal, since they are table data. I'm renaming the 255 to kResultNoAnswer, which is the name the trace decoder already uses, so it reads clearly as a result code. Before anything else I need to check that the header's values are exactly 1025 and 1024.

The other files make the same switch. The trace names get a kTrace prefix so they don't collide with anything else. A test should pin down three cases: result 255 maps to 906, result 0x81 maps to the communication-failure ID, and an unmatched result maps to the undefined ID.